The CI-V AGC command (0x16 0x12) mixes up AGC speeds. The line counts 0 Off, 1 Fast, 2 Med, 3 Slow, while the receiver's AGC buttons and stored settings count Fast, Med, Slow, Off. So a controller asking for Slow gets Off, and reads back the wrong speed. Reads and sets should agree with the buttons.

Today VCom hands the line's byte straight to SetAgcMode and stores it in DemAgcIdx for the current demodulator group. Reads send DemAgcIdx back unchanged. The CI-V codes are 0 Off, 1 Fast, 2 Med, 3 Slow. The buttons and DemAgcIdx count 0 Fast, 1 Med, 2 Slow, 3 Off. The two orders are a rotation by one, so every value comes out wrong. I'll put two small constexpr conversions next to ModeFromCode/CodeFromMode in this header, one in each direction, each a modular shift. A lookup table would also work, but it is heavier for a plain rotation. SetAgcMode's comment has to change to describe button indices.

In VCom, a read clamps the stored index to 0..3 before converting, so a bad setting cannot produce an out-of-range code. Codes above 3 are still answered NG. The tests should pin down these cases: Med read as code 2, Off read as code 0, code 3 setting button 2, code 0 setting button 3, and a set of Off updating only the current group's DemAgcIdx entry.